The sharing frame always shows the name checkbox, and its scope row always reads "* 공개 범위". That is wrong for property types that have no name field. For those types the name option should be hidden and the row should read "* 소재지 공개 범위설정". Types with a name field keep the checkbox and the short label, because they may also withhold the name.

Right now SharingFrame's constructor adds an anonymous QLabel, "* 공개 범위", at row 3, column 0 of the grid. Nothing keeps a pointer to it, so the text can never change afterwards. The m_name checkbox is likewise always visible. I want the frame to adapt to the property type. The register form should probably call a new showName(bool) whenever the type rules change, in the same way it already uses showSecondArea.

I'll keep the label as a member, m_scope, and give it an object name, lblScope, so tests can find it. Its default text will be the longer "* 소재지 공개 범위설정", which matches the hidden-name case. showName toggles m_name's visibility and switches the label text between the two strings. I prefer this to building a second label, since one label keeps the grid layout stable. The header needs the new declaration and the m_scope member.

The caller in the form still has to decide which types have a name field; that needs a look. A test should open a type with a name and one without, then check m_name's visibility and lblScope's text in each case.